When a clip is loaded in the studio, its preview on the device's round display only shows a still frame. Users want to see the chosen fragment play there, and to pause and resume it by clicking the wheel's ▶II key or pressing Space. The key and the display should both be reachable by keyboard. A photograph should stay still and show no key.

Today the device preview draws a single image. The tab-order test in InUse expects, after the header and tools, only "Wyślij na Tovi" as the last stop. Playback has to be controllable from the keyboard. So the display gets a strong focus policy while a fragment is available, and an invisible ▶II button sits over the key drawn in the artwork. Because of that, the expected tab order now has the display, named "Przesuń kadr myszą lub zmień powiększenie rolką", and then the pause key, named "Wstrzymaj podgląd" while playing, before the send button. I build the key as a real QAbstractButton rather than a hit area on the picture, so it has an accessible name, a tooltip, focus and hover.

The accessible name flips between "Wstrzymaj podgląd" and "Odtwórz podgląd". That wording needs to stay in step across the tab test and the end-to-end test. In the tab test the name reads "Wstrzymaj" because the clip starts playing. For a photograph the key is hidden and the display takes no focus. Probably neither then appears in the tab order, but that still needs a look. setPlayback skips repeated states so that screen readers are not flooded on every frame.